The primitives tests still drive the DMM and DP832 through the old global link functions. A reading reports success through an integer out-parameter and signals failure with a magic sentinel value, and the path checks return 0 or 1. The link layer is moving to instruments that are passed explicitly, with readings that carry either a value or a reason for failing. These tests need to follow so they keep covering the same behaviour: wire bytes, drain timing, parsing, failures and late answers. A failed reading should also say why in the test output.

Right now the fixture's `reading_of` is static. It installs a fake DMM with `install_dmm(fake)` and returns `dmm_read(ok)`. The parameterised reading test checks the pair: the returned double compared to the expected value, with `FAILED_READING` doubling as the expected value for failures, and `ok` compared to 0 or 1. The same pattern recurs in the successive-readings test, the closed-link test and the late-answer test. The path-check cases compare an int to 1 or 0. None of this fits an API where a reading either holds a value or holds a reason. With that API, comparing a failed reading's value to a sentinel means nothing, and reading its value at all would be wrong.

I'll make expected readings optional doubles, with an empty optional meaning "must fail", and add one small helper for the check. It must assert on `ok()` against `has_value()` first, with ASSERT rather than EXPECT. That way a mismatch stops before the value of a failed result is dereferenced. The failure message should print the value or the reason, whichever exists, so a parsing regression is readable. I considered keeping a sentinel double and converting at the edge. That would reintroduce exactly the ambiguity the new API removes, since a true zero is already a valid reading among the cases.

The calls move to the fixture's instruments. The fake is installed with `install_dmm(*instruments, ...)` and `install_psu(*instruments, ...)`. Then come `dmm().set_voltage_mode()`, `dmm().read()`, `psu().command(...)` and `dmm().drop()` in place of `drop_dmm_link()`. The path checks take the instruments too and come from the calibration path-checks header rather than the old link instruments header. Because `dmm()` is now a fixture member, the local `FakeTransport&` variables named `dmm` and `psu` would shadow it, so I'll rename them to `fake`, `dmm_fake` and `psu_fake`. The overdue flag used to be checked on the fake as `reply_overdue == 1`. I'll ask the instrument for it instead, as `dmm().reply_overdue()`. The fixture also sets `env.virtual_clock = true` in its constructor alongside `scale = 1.0`. The timing assertions depend on the virtual clock, and it is probably no longer implied by the fixture's default setup.

The late-answer test needs care. The query counter is incremented inside the fake's responder, which runs during the read. The old message streamed `query` after the read had run. I'll switch to a SCOPED_TRACE placed before the read, which means it must show `query + 1` to name the same reading. The expected list becomes optionals: two failures, then 3.33 and 4.44. The point stays the same: the second reading must never take the first's held-back answer.

Timing expectations stay as they are. These include the send times 0, 110, 120 and 140 with a clock of 140 + 7, the `PSU_DRAIN_MS` after a command, and the silent DMM costing `DMM_DRAIN_MS + DMM_FIRST_LINE_MS + DMM_ANSWER_FIRST_MS`. So does the path check's source command at `PSU_DRAIN_MS + PATH_OUTPUT_ON_WAIT_MS` and its on/apply/off stream, which is sent whatever the reading gave. The parameterised reading cases keep their answers; only the value field's type changes. The path cases keep their thresholds with true/false: +1.5 V passes, 1.4999 fails, a negative voltage fails, 0.5 A passes, 0.4999 fails, silence fails and the overload value fails.

The closed-or-missing loop must still fail on both passes: on the closed link first, and after `dmm().drop()` on no link at all. The bad-reply and identification tests move the same way, the bad-reply test with the same optional-expectation check. There, identification returns a status whose reason is printed on mismatch, and descriptions are set through the instruments.